The isotope abundances file is read correctly only when it is UTF-8 or UTF-16 that starts with a byte order mark. Some editors save UTF-16 without a mark. Today such a file is taken as UTF-8, so every other character comes out as a NUL and the isotope table is garbage. Unmarked UTF-16 in either byte order should be read as the text it holds. Any other file with NUL bytes in it is not text and should be refused, the same way an unreadable file is refused.

When there is no byte order mark, the text reader treats every byte as UTF-8. The current test "Utf16WithoutMarkIsReadAsUtf8" expects exactly that: little-endian "C" reads back as "C" followed by a NUL character. The file then decodes into something that looks like text but holds stray NULs, and the isotope reader splits that at TAB and CR. I want to accept unmarked UTF-16 and treat every other file that contains NULs as no text.

A full guess at the encoding would be fragile. A simpler rule fits this file: its contents are ASCII digits, symbols, tabs and CRs, so unmarked UTF-16 has a NUL in every character. If every high byte is zero in one byte order, I decode the file as UTF-16 in that order. The byte count has to be even. An odd count, NULs out of step with each other, a single NUL inside UTF-8, or a file of nothing but NULs all give nullopt. The all-NUL case matters because it fits both byte orders at once and decodes to nothing meaningful. Plain UTF-8 with no NUL at all keeps its current path.

The tests should use a two-line record in both byte orders and check that it reads back exactly. They should also cover the odd byte count, NULs out of step, a NUL beside UTF-8 and NULs only. At the program level, the encoder needs unmarked UTF-16 variants so the isotope file loads from an install tree. A tree whose file has one stray NUL should stop with CannotRead, because "no text" should probably be reported the same way as "no file".